On Windows, exporting a log to an .xlsx workbook fails when the output path, the temporary folder, or a user name in it has characters outside the ANSI code page. libxlsxwriter cannot open such names. Such exports should work as they do on Linux.

Today runExport hands invocation.output straight to libxlsxwriter. For standard output, exportXlsxTo writes a temporary workbook and copies it to the sink. libxlsxwriter opens files with fopen(), and on Windows the C library reads that name in the ANSI code page, so UTF-8 bytes name the wrong file. That is true of the output name, of the temporary workbook's name, and of the constant-memory row files it keeps in its tmpdir. On Linux fopen takes UTF-8, so nothing there should change. I'll declare libraryPath in this header: it returns the path unchanged on Linux. On Windows it returns the path unchanged when GetACP is UTF-8, otherwise the ANSI bytes, or the ANSI form of the 8.3 short name. The short name only exists for a file that exists already, and short names may be switched off. If neither form works it sets EILSEQ.

Because the final output may not exist yet, I won't short-name it. On Windows the workbook always goes through the temporary file, and the copy routine grows an optional output. That output is created only after the workbook is whole. XlsxWriter also needs tmpdir set to libraryPath of temporaryDirectory. Tests should pin Linux passing paths through unchanged, and the copy path reporting a clear error when a name can't be given to libxlsxwriter.